Start-up of the desktop shell's main window feels slow. Today the web page only begins loading after the window is fully built and the start hook has run, so the web process start-up wait is paid on top of that work. The page should begin loading sooner without changing behaviour.

Right now ensure_main_window creates the web view and the FileDrops helper, sets up the application icons and the rest of the window, calls start_hook_ if one is set, and only at the very end calls webkit_web_view_load_uri with page_start_uri. Launching the web process is the slowest part of start-up, and it cannot begin until everything before it finishes, so those waits add up. I can start the load right after the view and drop handling exist, so the web process spins up in parallel with the window construction and the start hook.

The concern is whether the page could act before the hook has set things up. Its requests and messages come back through this thread's main loop, and nothing here returns to that loop until ensure_main_window returns. So none is handled early, and the order the page observes stays the same. I'll record that reasoning in a comment at the new call site. Something that pumps the loop from inside the hook would break this, and that is worth checking. A test should confirm the start hook's effects are visible to the page's first message.